When the shell's folder is private but no client has created the shell.sock socket there, the shell still sets up a connection and tries to connect to a socket that does not exist. It should stay idle in that case, because there is nothing to wait for.

Right now start_connecting returns early only when a link already exists or when folder_is_private says no. In every other case it allocates a Link (refs, shell, input string, output queue), assigns it to shell->link, builds the shell.sock path and starts g_socket_client_connect_async. If no client has put a socket in the folder, that attempt can only fail. Meanwhile shell->link is non-NULL, so the object is set up for a connection that has no peer. How on_connected handles the failure and clears the link still needs a look.

I'll build the path first and test it with g_file_test and G_FILE_TEST_EXISTS. If the socket is missing, I free the path and return before any Link is allocated. shell->link then stays NULL, so a later call can try again once the socket shows up. I'm moving the path build rather than duplicating it. The existing path then feeds the socket address unchanged. This is a check and then a use, so the socket can still vanish between the two, and the async connect error path still has to handle that. A test should check that with no shell.sock the shell has no link and starts no connect, and that with the socket present it connects as before.